When the test harness models a swap while every mixer slot may already be committed, it judges slot fullness only against the moment the swap command returned. A pending switch that might have fired while the command was being taken is counted as definitely gone or definitely waiting. That can produce false failures or missed ones. The model should treat that window as uncertain, and the swap log line should show how long the command took.

Right now the swap check counts the pending switches in v.segs, index 1 onward, whose lo is later than t1, the time the call returned. If that count reaches engine::Mixer::kSlots - 1, it drops a switch as though the rig had to make room. But the rig actually ran somewhere between t0 and t1. A switch with lo between t0 and t1 may or may not have happened by the time the rig looked. So "every slot waiting" is certain only when the count against t1 reaches the limit. When only the count against t0 does, the outcome could go either way.

I'll keep two counts. surely counts switches with lo > t1 and maybe counts those with lo > t0. The existing dropSwitch path stays under surely. In the other branch, if maybe reaches the limit, I mark v.segs.back().maybe = true so later checks accept either result for that segment, and cutGuess still runs as before. This probably needs the segment struct to gain a maybe field and the checkers to honour it, which I'll confirm. For the note I'll append taken(t0, t1) so the log shows the span. A test should place a switch inside a swap's t0..t1 window with all slots used and check that neither outcome is flagged.